The test suite repeats the same read-a-Motif-text-field, copy, free boilerplate in many places, and several files keep private copies of small helpers. One menu unit test drives Start, Pause and Stop against the simulator and reads the active and failed counts through that boilerplate, overlapping with coverage of the same flow that other tests probably already have. I want the tests tidied: field contents read one shared way, duplicated checks dropped, so the suite is shorter and easier to keep right.

Right now the menu test fixture has a test, StartCountsTheSimulatorsConnectionsAndStopClosesIt, that scripts a simulator with two open connections and one failed one, chooses Start, waits for a pass, checks the action states, the spinner icon and the counts in app->activeText and app->failedText, then pauses and stops. It is the only reason this file pulls in Xm/TextF.h, because it calls XmTextFieldGetString and XtFree by hand. The same pattern shows up across other test files, and one of them even defines its own FieldText.

I am moving field reading into a single FieldText helper in the shared Motif text support, which handles both text fields and multi-line text, and treats a null string as empty. Other tests switch to it. For this test I am not porting it to the helper; I am dropping it. Start, pause, update and stop are probably exercised end to end by the menu driver test, and the active count is probably checked by a table test's ActiveCount, so this one mostly repeats that. I should still confirm that the failed count and the state strings such as "0111" and "1000" are pinned somewhere else before deleting, or fold those checks into a surviving test.

Once the test is gone the TextF include has no user here, so it goes too. The remaining tests in this file, such as the tool-tip labels test, stay untouched. The suite should still build and pass, and no file should keep its own copy of FieldText.